After a restore of the control card's IP address, the restore dialog gives no sign that anything was sent. The operator cannot tell whether the broadcast went out or which address it carried. The restore code also stays filled in, so a second press simply broadcasts again. Pressing Enter in the address field does not trigger the restore either. The dialog should report the outcome in its own window, in the same words as the status line. It should require the code again before another restore, and Enter should restore.

At present `RestoreIpDialog` takes a callback that returns void. `onRestore` rejects a malformed address with the IDS_MESSAGE_ADDRESS_MALFORMED message, then calls `restore_(address)` and stops there. Because the callback reports nothing back, the dialog cannot tell a broadcast that went out from one the window declined, for example when the user answers No to a confirmation. So it says nothing at all. The restore button is also set with `setAutoDefault(false)` and no default, so Enter in the address field does nothing.

I'll change the callback to return bool, and the window's side has to return whether it actually sent. That needs a look wherever the dialog is built. Only on true does the dialog fill a new plain-text, word-wrapped label. Its text comes from `status_text::fill` on IDS_MESSAGE_RESTORE_IP_SENT with the address, which is probably the same text the window puts on its status line, so the two match. After a successful send I clear `code_`. Every card that received the broadcast now has the new address, so a repeat has to be a deliberate act. Clearing the code should also disable the address field and the button through the existing code-edited handling, which I still need to check. Making the button the default lets Enter restore. A `resultText()` accessor exposes the label to tests.

A test should pin down several things. After a send, the result text contains the address and equals the window's status line. The code field is empty and the button is disabled. When several cards are listed and the user answers No, no CMD_RESTORE_IP frame goes out and the result stays empty. Enter in the address field should trigger the confirmation.